Every SQLite connection is opened in serialized mode, so SQLite takes its own mutex on each call. The Store already serialises every use of its connections under its own lock, so it pays for locking twice. The Store should be able to skip SQLite's internal mutex and gain a few percent on statement-heavy paths. Other callers should keep the serialized default.

Today Database::Open builds its flags from read_only, create and uri only. It never chooses a threading mode per connection, and the header documents the connection as opened in serialized mode. The Store guards its main and detail connections with mu_. That makes SQLite's own per-call mutex redundant work on every bind and step. I want an option in OpenOptions that defaults to serialized, so existing callers keep their behaviour. When the option is off, Open passes SQLITE_OPEN_NOMUTEX instead of SQLITE_OPEN_FULLMUTEX. Store::Open and openDetailLocked set it to false, noting that every use is under mu_.

The weak spot is Store::DB(). It hands out the main connection unsynchronised, so its comment needs to say the connection has no SQLite mutex. Then nobody uses it while another thread is in the store. The threads note in this header also needs updating, since serialized is now only the default. I should probably check whether anything else reaches Store connections outside mu_. A test should open a connection each way and confirm both still work. Ideally it also checks the Store's connection reports no mutex, using sqlite3_db_mutex returning null.